Comparing two paths to see whether they name the same file only works when both already exist. A target that does not exist yet, reached by a different spelling (with "." or "..", a relative path, or a symlinked directory), is not recognised as the same place. That check is needed before creating or overwriting files.

Today `sameFile` stats both paths and compares `st_dev` and `st_ino`. If either stat fails it returns false. That is correct for two existing files, but it cannot say anything about a path that does not exist yet. Callers that want to know whether a destination is the same location as a source therefore get "different" for any path still to be created, even when the two spellings clearly resolve to one place. I'll add `samePlace`, which tries `sameFile` first so hard links and other existing-file cases still match by inode. If that fails, it makes each path absolute and then calls `std::filesystem::weakly_canonical`. That resolves "." and ".." and follows links for the leading part that exists, then appends the rest lexically.

I'm choosing `weakly_canonical` over `canonical` because `canonical` fails on missing paths, which is exactly the case that matters here. I'm using the `error_code` overloads so nothing throws. Any error on either side means "not the same". The header needs a declaration and comment, and callers that guard against overwriting probably still need a look to switch over. Tests should cover two existing hard links, a missing file reached through a symlinked parent versus its real path, a ".."-laden relative path against an absolute one, and two genuinely different missing paths.